The measured pattern and its per-point profile tables are a loose set of module-wide variables in the model: the pattern arrays and counts, the table arrays, the setup counter, and the derivative-mode and lane buffers. Code that has to hold a pattern aside and put it back must list every one of them by hand. The peak heap sort also depends on module-wide comparison and exchange callbacks, so it is only correct when it runs on the main thread. I want the pattern and the tables it owns kept together as one unit, and the sort to carry its own callbacks. Results must not change.

Today the model namespace declares the pattern as separate globals: `m`, `sinx`, `intensitaet`, `w`, `y`, `u`, `yphasen` and `nphasen`. The tables are another group: `m_h`, `h`, `hrows`, `hdim`, `h0`, `polk`, `sdata` and `sort`. A `setups` counter sits in an anonymous namespace. `ddmvalues` and `ddmvaluessize` are defined somewhere else, and `hfrei` frees them along with the rest. The heap sort used by `peaksort` reads the function pointers `Compare` and `Exchange` from module scope. `peaksort` assigns them before sorting, which is why the comment restricts the sort to the main thread.

The problem is that nothing ties these pieces into one object. `setaside` and `putback` copy seven globals one at a time and null them out. Whenever a field is added, every such place has to be found and updated. The tables are conceptually owned by the pattern: `hinit` builds them from `sinx` and `m`, and `hfrei` releases them. Yet they live apart from it, as do the lane arrays and derivative-mode windows that `lanesfree` and `ablfree` release.

My plan is to put the pattern into one `Pattern` struct with a `Tables` member. `Tables` holds the table arrays, `setups`, the lane data, `ddmvalues` and the derivative window fields. The model keeps a single instance, `thepattern`. The alternative would be to pass a pattern through every function, but that is too large a step for now. The worker entry points (`copyparfkt`, `sdataparfkt`, the batch callback given to `gerbatch`) receive only a `uint64_t` or a fixed signature, so each of them would need its task struct extended. A single named instance keeps behaviour identical and makes that later step mechanical. The struct should not be copyable, because it owns the tables.

For the sort, I'll bundle the two callbacks and the context pointer into a small `HeapSortOps` struct. `heapsortid` and `siftdown` will take it by const reference. `peaksort` then builds one for each of its three sets, inline, and no module state is written. Keeping the original signature plus a thread-local would also work, but an explicit argument is simpler and makes the main-thread caveat unnecessary.

Several details have to survive the move. `hfrei` must still increment `setups`, free every array, reset every pointer to null and set `m_h` to 0. `hinit` calls `hfrei` first, so `tablesetups` keeps changing at every setup. `polk` stays null unless `radiation.ifpol()` holds. The derivative-mode point count stays `m / 2 + 4`. `PointRows::of` and the copy and sdata workers now read `hdim`, `h` and `h0` through the instance. Workers only run after the main thread has allocated those arrays and before `nwait` returns, exactly as with the globals. `profiletables` must return the same seven fields in the same order.

Outside this file, the header declarations of the externs have to go and the struct definitions take their place. Every user of `model::m`, `model::sinx` and the rest needs updating: the programs that fill the pattern, the planning code with `setaside`/`putback`/`plan`, and the inner search using `m_h`, `sort` and `sdata`. `lanesfree`, `lanesinit` and `ablfree` probably need to reach their buffers through the tables as well; that still needs a look. Tests should show identical fits and tables before and after. In particular, `sort` should order points by ascending `sdata`, `tablesetups` should advance on each `hinit` and `hfrei`, `peaksort` should produce the same order for all three sets, and a setaside/putback round trip should restore the pattern and rebuild the tables.